When TsWinFadeHost paints a fade frame onto a windowed control, it acquires and releases the window DC, and saves and restores its state, by hand. This pattern is repeated in several places and is easy to get wrong. It should use the same scoped cleanup the rest of the painting code already relies on, with no change in what gets drawn.

In the windowed branch, the fade host currently calls GetDC on the control's handle. If that returns a DC, it calls SaveDC, blits frame_ into the window, then calls RestoreDC and ReleaseDC. The non-windowed branch already uses the scoped TControlDC, so the two branches clean up differently. Related files are also replacing raw calls with shared helpers, for example CopyBitmapRect, FillPixels and canvas.TextExtent, and this fits that effort. I'll include framework/Handles.h and use TWindowDC for the window DC, with TSavedDC to restore its state. I'll keep the null-DC check before saving and blitting. Destruction order matters. The saved state must be restored before the DC is released, and declaring TSavedDC after TWindowDC inside the block gives that order, assuming those helpers do what their names suggest. I should confirm that in Handles.h.

Painting should be unchanged. A test should still see the same pixels blitted at 0,0 with frame_'s size. It should also confirm that a failed GetDC skips the paint, and that the DC is released afterwards.